When a CSV import fails because no row reads, the File View shows the error with a hint, but the label can be too short for its wrapped text, so part of the hint is clipped. The message should always show in full so users can act on the reason.

The test for an import with no readable row currently passes as soon as any visible QLabel in the window contains the hint text. That only proves the text is set and the label is visible. It says nothing about whether the label is tall enough to show every wrapped line. So a layout that squeezes the label and cuts off the end of the message still passes. The fix to the layout itself is probably made elsewhere, likely in how the File View sizes or constrains its error label. Whichever way that is done, this test has to stop accepting a clipped label.

I tighten the predicate in showsHint. The label must also have a height() of at least heightForWidth(width()), meaning it is as high as its wrapped lines need at its current width. I use heightForWidth rather than sizeHint because the text wraps, and the height it needs depends on the width it was given. I keep pumpWidgetsUntil so the layout has time to settle, and I add a short comment saying what "shown whole" means.